The startup dialog's main button always reads "Start projection", even after the operator picks "No projection window" in the window choice. Clicking it then opens no projection window, so the label makes a promise the app does not keep. The button should say what it will actually do: "Start without projection" while no window is chosen, and "Start projection" otherwise. The label should follow the choice as it changes and when the monitor list is refilled.

Today the constructor builds the accent button as a local pointer, labels it "Start projection", makes it the default, and wires it to start_projection. After that its text never changes. window() already reports the chosen ProjectionWindow and returns full_screen when offers_window_choice() is false. So the wording can come straight from window() == ProjectionWindow::none. I don't want a second check on the radio buttons. To retitle the button later I need to hold it, so I'll keep it in a QPushButton member that starts as nullptr and add a QPushButton forward declaration in the header. A small private helper will set the text.

Two moments can change what window() returns. One is toggling within m_window_group, which I'll hook through QButtonGroup::idToggled. The other is fill_list, which shows or hides the window choice depending on offers_window_choice(). A rescan can hide the choice, and then window() falls back to full_screen, so fill_list calls the helper as well. fill_list first runs from the constructor, after the button exists. The toggle connection is made only after the default full_screen button is checked, and that check probably comes before the button is created. I'll still guard the helper with a null check on the button, so any early call does nothing. The test that goes through each window choice should look for the button by its expected label and assert that the button exists before clicking it. That fixes "Start without projection" for none and "Start projection" for the others.